In the browser build, drawing does not match Windows where it depends on exactly where each pixel is sampled. A textured quad whose corners lie on texel edges should spread each texel over two pixels, and a one-pixel-high strip shaded between two colours should take its top edge's colour, as Direct3D gives. Today GL reads the colour and texture at a slightly different point, so the picture differs.

The fragment shader uses the interpolated v_diffuse and v_uv as they are at GL's pixel centre. The vertex shader moves the geometry by less than GL's half pixel, and by a different amount than the full shift Direct3D's convention would need. So GL's sampling point lies a fixed fraction of a pixel right of and below the one Direct3D uses, and every attribute is read slightly wrong. Moving the geometry by the full half pixel instead would probably change which pixels the triangles cover, and the vertex shift seems chosen for coverage. So I leave coverage alone and correct only where the attributes are read.

Colour and UV are linear across a triangle, so dFdx and dFdy give the exact change per pixel. I step back by kBehind, the half pixel minus the vertex shift, which works out to an eighth of a pixel. GL counts rows upwards, so "down the screen" means minus dFdy. Precision has to rise to highp, because the offsets into a texture coordinate are small. The corrected diffuse has to feed every mode, including the alpha product in mode 2. A test should pin down the two cases: a texel-aligned quad that shows each texel over two pixels, and a one-pixel gradient strip that takes its top edge's colour.